When a diagram opens a For loop but has no matching Next, running it in Matlab probably loses the statements inside the open loop, so the user gets no clear sign that the script was cut short. The unfinished block should still be sent at the end of the run, and the closing message should say the script is incomplete and count the statement that failed.

Execution walks the boxes and sends each statement to Matlab. Inside a For, the statements are held back until the Next closes the loop, and then the whole loop is sent as one unit, as the earlier loop test relies on. If the walk ends while a loop is still open, that held-back text is probably never sent. The user then sees a run that looks finished, even though part of the diagram never reached Matlab. I want the pending block flushed to Matlab once the walk runs out of boxes. Matlab will reject the unterminated loop, that failure gets counted like any other, and the closing message starts with "Done, but the script is incomplete:".

I could append an end statement myself or refuse to run. I'd rather not do either, because both rewrite or hide what the user built. Sending the text as it stands keeps the results pane honest and lets Matlab's error speak. Nested open blocks should flush in order, and an empty pending buffer must not add a stray send or message.

The test builds Constant Input, then For, then Sin with no Next. It should pin down three things:
- the results text begins with the three expected lines,
- exactly one message is shown,
- that message has the incomplete prefix and says "1 statement failed in Matlab".